Withdrawing a LUN from one host can take it away from other hosts too. When a LUN is presented to several hosts, for example a VMware volume's LUN shown both to the ESX server and to this machine, the LUN group named after it sits in each host's mapping view. Unmapping it from one host currently empties and deletes that group, so every other host loses the LUN. Unmapping from one host should leave the others' presentations intact. The group should be emptied and deleted only once no other view holds it, and it should not be reported as a leftover while it is still in use.

Today `leaveOwnView` takes the LUN's own group out of the host's view and then calls `dropOwnLunGroup`. That removes the LUN from the group and deletes the group. `dropOrphanedLunGroup`, used when the view is already gone, does the same. Neither checks who else uses the group. Because the map reuses the group named after the LUN for every host it presents the LUN to, the group can sit in several views. Emptying it pulls the LUN out from under every other host. That is the cause: the teardown assumes the group belongs to one view.

The fix is to ask the array which mapping views hold the group before touching its contents. I will add a step between taking the group out of the view and `dropOwnLunGroup`. It lists the views through `getMappingViewAssociatedToLunGroup`, retried like the other removals through `RestRemoveRetrying`. It skips the view being withdrawn, by id. If any other view remains, the group and its LUN stay and I log which view keeps them. Only when no other view is found does `dropOwnLunGroup` run. For the orphaned case the own view id is empty, so every listed view counts as another. The same check in both paths keeps them consistent. I considered skipping group removal whenever the host's view was the configured one, but the group can be shared even without a configured view, and only the array knows the current holders.

If the listing fails, I must not guess. Emptying the group could break another host, so an untold listing is treated like a shared one: the LUN stays in the group. I record the failed answer on the `Teardown` as its own outcome, next to a `shared` flag. `nameLeft` then works as follows. A shared group is not a leftover, because another view rightly uses it. An unlisted group is a leftover, and the listing's answer is the first failure reported for it, ahead of the LUN-out-of-group and delete steps.

`stillPresented` needs rethinking. It currently says the view may still present the LUN only when both the group's removal from the view and the LUN's removal from the group failed. When the group keeps the LUN on purpose, the LUN is never taken out of the group. If the group also failed to leave the view, this host's view still presents the LUN, and the withdrawal must fail. So the condition becomes: the group did not leave the view, and either the LUN is kept (shared or unlisted) or its removal from the group failed.

Callers also need to withdraw through the right view. The map makes this machine's extra presentation of a VMware LUN through the view built for the LUN and this host, even when a view is configured. So `UnMapLun` and `UnmapDevice` gain overloads that take the mapping view explicitly, and the CLI dialogue forwards the view it is given. The unmap preparation should probably stop requiring this machine's initiator for VMware volumes, since that presentation is withdrawn by name. Those pieces still need a look when I wire them up.

Tests should cover these cases. With two hosts sharing the group, unmapping one leaves the group, still holding the LUN, in the other view. No leftover is named and the call succeeds. Unmapping the last host empties and deletes the group. When the listing fails, the group is named as left with the listing's answer and the LUN stays in it. When the group cannot leave the view while shared, the withdrawal reports an error. In the orphaned path, a group still held by any view is kept.